The CSV import and export commands, along with the Bugyou and Yayoi accounting exports, appear in the app but do nothing when chosen, because nothing in the main window answers them. Users need these commands to work so they can move ledger data into and out of other tools.

MainWindow's constructor builds one controller per feature area, such as PrintController, HelpController, MediaMoveController and DepositController. Each controller takes the window and the shared state it needs, and parents itself to the window so it lives as long as the window does. No controller handles the exchange commands yet, so ExportCsv, ImportCsv, ExportBugyou and ExportYayoi are never wired up. I'll follow the same pattern: include the exchange GUI header and construct an ExchangeController next to the others. I'll pass it the window and the shared *m_lists, since import and export probably work on the ledger lists, and parent it to this. Nothing else needs to keep a pointer to it, so a bare new is enough, the same as for the print and help controllers.

The main-commands test checks that the built command set is live and contains nothing else. That test has to add these four commands to its live list, so it fails if any of them stops being wired or if an extra command slips in.